The board tests click "SAVE" and the compass at hard-coded points (40,380 and 600,20) that repeat the hotspot coordinates by hand. If a button's rectangle moves, the tests can silently click the wrong place or nothing at all. The tests should aim at the board's real hotspot positions, looked up by the button's name, so layout changes cannot leave them behind.

Right now the shared test header defines kSaveX/kSaveY and kCompassX/kCompassY as loose points "inside the board's hotspots", and the save-question and board-save tests click them, while the items flow and the walk table repeat 40,380 by hand. The hotspot table itself spells out SAVE and MAP as literal rectangles, and OTHER SAVE lives as kOtherSaveButton in the board drawing header. That leaves three separate copies of the geometry. I'll gather the board's named buttons (SAVE, MAP, OTHER SAVE) as name-plus-rect entries in a board places header and have the hotspot table read name and rect from those entries. That way the runtime and the tests share one source.

On the test side, a support header provides place("SAVE") returning the Rect and centre("SAVE") for the walk table's point pairs. ScriptedPlatform gains a click overload taking a Rect that clicks its centreX/centreY, so p.click(place("COMPASS")) reads naturally. I'd rather look up by name than export more constants, because the names already sit in the hotspot table and failing on an unknown name is loud. COMPASS isn't one of the save-and-map buttons, so I still need to check where its rectangle comes from. kYesX/kYesY, kMinusX and kStripY stay as they are for now. The existing tests pin this down: the screen must reach SaveConfirm and DiskChanged after the click.